When an RQA epoch uses Mean or Maximum rescaling, the first pass over the epoch's vector pairs reports no progress. The progress bar stays still for that whole pass and then moves only during the two sweeps that follow. The only thing the caller can do during that pass is cancel. The RQA engine also holds window-only behaviour: the scroll-bar range rules, the default settings and the text of the result file. Progress should advance steadily through every pass of every epoch. The engine should take the same embedding and rescaling settings as the other analyses and keep to computing.

Today ComputeRqaEpoch takes a RowHook. The sweeps share a HookProgress sized at 2 × pairs with length − 1 as a second figure, so the denominator covers only the diagonal sweep and the column sweep. When rescaling is not Absolute, ScanPairs runs first with a lambda that calls hook(0). That lets the caller cancel but adds no progress, and the code's own comment says so. The result is a bar that freezes for roughly a third of the work on rescaled runs. Because each call sizes its own progress, the caller also cannot easily fold several epochs into one running total.

I want the epoch to report into a shared Feedback object, starting from a progressBefore offset the caller passes in. The caller can then sum the work of earlier epochs. ScanPairs gets the same Feedback and offset, so the rescaling pass reports its pairs. Once that pass finishes I add pairs to the offset, and a PassProgress built from the Feedback and the new offset carries on from there. To let the caller size the whole run, RqaEpochWork returns 2 × pairs for Absolute and 3 × pairs otherwise, with pairs taken from the first epoch's bounds. That assumes every epoch has the same length, which holds because each one is the first epoch shifted by a multiple of shift. I prefer this to keeping the hook and adding a third pass count inside HookProgress, because that would still leave every epoch starting from zero.

The per-block figure in SweepColumns needs care. It adds count × (w.last − i0), but row r of a block only scans w.last − (i0 + r) cells. So the product overstates the column work, and the total would overshoot what RqaEpochWork predicts. I will move that figure into a RowBlockUnits(i0, count, w.last) helper that should give the exact per-row sum, so the column sweep adds up to the same total as the diagonal sweep. The loops also switch from cancelled() and Poll() to stopped() and Report(). If Finish() reports a stop, the function still returns nullopt.

The settings change shape along with this. Dimension, delay and norm now live in an embedding struct shared with the histogram code. Rescaling becomes an enum class, and the integer norm is recovered with NormCode where the sweeps are templated on it. ValidateRqaSettings keeps its messages and bounds, but it now checks NormCode and RescalingCode ranges, and it uses EmbeddingSpan in place of (dimension − 1) × delay when computing the last sample. An out-of-range value cast into the enums is still rejected.

ApplyRqaConstraints, DefaultRqaSettings and RqaResultFile, along with Fixed, NormName, RescalingName and the charconv include, leave this file. The window now calls MoveRqaControl and sets bar ranges from the ranges it returns, and it no longer hard-codes 1..100 for dimension and delay. I still need to check where the defaults and the result-file writer end up. Their output must stay byte-identical: CRLF line endings, fixed decimals in the C locale, and the same header text.

The tests move to Rescaling::Absolute-style values and to ScanPairs with an embedding. With a RecordingFeedback, they should check that reported progress never goes backwards, that it starts at progressBefore, and that it ends at progressBefore plus RqaEpochWork for both Absolute and rescaled epochs. They should also check that a stop requested during the rescaling scan returns nullopt, and that the worked-case metrics are unchanged.